Converting an image to very few columns is slow. Each cell then covers a wide stretch of pixels, and the time goes into summing those long rows one pixel after another. I want wide-cell conversion to run noticeably faster. Every mode and profile must still give the same preview on any thread count, with or without the memo. Narrow cells, which are already quick, should keep their current path. Few-column previews are common, so the slowdown shows up to users. The thread-consistency test should also cover a wide-cell layout and not only the narrow one.

Right now convert_cells calls average_cell_and_subblocks for every cell, and average_cells_of_row just loops over its cells calling average_region_by one by one. The sub-block geometry comes from subblock_spans, which asks cell_subregion for each column and row sub-block and runs the result through clip_to_image. For a 4-pixel cell this is fine. For a cell some 50 pixels wide, one mean becomes a long chain of dependent vector additions. Each add waits on the previous one, so the adder sits idle most of the time.

The fix is to average several cells of one grid row together, since they share the same pixel rows. I'll have average_cells_of_row, when image_holds_pixels is true, take up to BAND_RECTANGLES cells at a time. It gets the row span from layout.row_span(y, 0, 1) and each column span from layout.column_span, clamps both to the image, and passes them to average_side_by_side. That interleaves the independent sums. If the image does not hold pixels, or the clamped row span is empty, the per-cell loop still picks up whatever is left. Then I need a way to get a cell's sub-blocks when its average is already known. That is a small subblocks_of_averaged_cell next to average_cell_and_subblocks. It calls average_subblocks without the extra-rectangle outputs and stores the supplied average and grid in the CellPass.

I could try to speed up the single-cell path instead, with unrolled accumulators inside one rectangle. But the interlaced walk strides by two, and the sub-block sums already run through average_rectangles. Working across neighbouring cells gives independence without touching that code. I'll keep narrow cells on the one-pass path, because splitting mean and sub-blocks means a second read of the pixels. In convert_cells I'll decide by the width of the first layout column against a 24-pixel threshold. When a cell starts a group (x % BAND_RECTANGLES == 0) it fills a small array of averages, and each cell then takes its slot.

Edge cases need care. The last group of a row may hold fewer than four cells, so the count has to be min(BAND_RECTANGLES, cols − x). The view can be smaller than the grid's image, so spans must be clamped so that start never passes end. With the layout now the source of cell spans, subblock_spans should probably read layout->column_span and row_span directly when cell.layout is set. That keeps the sub-blocks aligned with the spans the band averaging uses. It falls back to subregion_bounds otherwise, with the same clamping in both branches. For interlaced averaging, a rectangle that misses every checker pixel has to fall back to the plain mean, as the single-rectangle code does.

Beyond this file, the header needs the new declaration, and converter.cpp needs <array> for the averages buffer. The key thing to pin down in a test is determinism. The existing RenderPreview test, which checks that every mode and profile matches across thread counts and memo on/off, should run at 3 columns as well as 37 on the 157-pixel image. That exercises roughly 52-pixel wide cells next to 4-pixel narrow ones and catches any grouping that depends on how rows are split into batches.